The quality window never shows a dead-time fraction. That holds even for a spectrum opened through "他の形式を開く…" whose file records its live and real time. Show that fraction for such spectra, and "—" for the others. Leave no stale value once the spectra are cleared and reloaded.

Right now showQuality calls qualityColumns(state) with no extras, so the dead-time row never appears. The live and real times are dropped at load time. placeOtherFormat reads the formats::Spectrum but does not keep s.liveTimeS or s.realTimeS, and DisplayLogic stores nothing per slot beyond what AppState holds. I want to carry the two times through OtherFormatPlacement and keep them in DisplayLogic per slot, in an array sized kMaxSpectra + 1 so slots stay 1-based. A const times(slot) accessor lets the window build one SpectrumExtras per loaded slot through a small extrasOfTimes helper, which gives a fraction only when both times are known.

The times are kept in DisplayLogic rather than AppState because they only exist for other-format files. Each load into a slot has to overwrite it, including addSpectrum resetting it to empty. Otherwise, after Command2 clears and a list file lands in slot 1, an old dead time would remain. The test should pin down 10.00 % for a file with 9 s live in 10 s real, "—" for the list file, no pile-up row, and no dead-time row after clearing and reloading.